The analytics facade has no way for a host app to pass on the events of a background URL transfer session. Hosts need a public entry that accepts the session identifier and a completion handler and reliably calls that handler.

The public facade HLOAnalytics forwards things like handleOpenURL and handleUserActivity to MSRAnalytics. It has nothing for background URL session events, so a host that receives them has nowhere to send them. The operating system expects the completion handler to be called, so leaving the events unrouted is a real gap. I add a facade method with the same shape as MSRAnalytics's, and it forwards to MSRAnalytics. MSRAnalytics then hands the call to LMUNetwork::handleEventsForBackgroundURLSessionID. That keeps the network client as the one owner of session handling, which fits better than having the facade call the completion itself.

I need to check that the network client calls the handler synchronously on the caller's thread. Since no transfer outlives the process, it should, and the header comments promise this. The facade header needs <functional>, and the MSRAnalytics source needs the Network include. The test should drive both entry points, before and after start, and assert that the completion runs exactly once, before the call returns, on the calling thread.